When an inflation run fails partway, for example on the curvature file, it leaves behind the files it has already written: the output mesh, the intermediate mesh and the bad-vertex list. Those leftovers can be taken for a good result. The run should produce either all of its files or none. Write errors should also state the reason when one is known.

Today the ComputeInflation writers put each file straight under its final name. The output mesh, the intermediate mesh when one is asked for, the bad-vertex list and the curvature attribute file are written one by one, so a failure late in the run leaves the earlier files standing. The three report functions print only the file name and give no reason. I will add a suite::OutputSet member, m_Outputs, to the class. Each writer registers its file through it and writes under a temporary name. A new public PutOutputsInPlace() then moves all of them into place, and main calls it last, returning 1 if it fails. I prefer this to deleting files on failure, because cleanup would also have to run on every early return, and would wrongly remove a file of the same name that predates the run.

The distance-log tool's changes follow this same pattern. The reports become one ReportNotWritten(what, fileName, reason), and the reason is passed through CheckedWith for the check done before the work. The header comment has to state the new contract. Tests should check that a run failing on the curvature file leaves no output mesh, intermediate mesh or bad-vertex list. They should also check that a successful run leaves every file under its expected name, with no temporary files left over.